The daily planning routines do much more work than they need to. When the game decides how the player spends an evening, it recomputes the player's mood, each evening type's expected quality and how often that kind of evening was had this year, again and again for every friend considered. Feeding the pets scans the whole asset catalogue every day, even though on most days no pet needs food. Both run routinely, so this waste adds up. The planning and feeding results must stay exactly as they are now, but reach them with far less repeated work.

Today `OrganiseEvening` walks every available socialise type and, inside that, every candidate friend. For each pair that survives the boredom, bad-memory, affordability and grubbiness checks it calls `ExpectedRating`. That function reads "happiness" from `SIM_Vesk` and calls `ExpectedQuality(type)` every time. The same pair then calls `EveningsOfKindThisYear(*type)` to decide whether the kind is untried. After the choices are gathered, the appeal map calls `EveningsOfKindThisYear` once more for each distinct type. None of these figures depends on which friend is being asked. Mood is the same for the whole call, and quality and the year's count are the same for every friend of a given type. So the work grows with types times friends when it only needs to grow with types.

My plan is to split the arithmetic of `ExpectedRating` into a helper that takes mood and quality as inputs, and to keep `ExpectedRating` as a thin wrapper with the same signature. Other callers are probably relying on it, and this way they keep the same result. Inside `OrganiseEvening` I compute mood once before the loops. I keep a small map from type pointer to its quality and its evening count, and fill an entry only when a friend first comes into question for that type. I prefer this lazy fill to precomputing every type at the top. Types that fail the availability, cost or `minGuests` checks, or that no friend passes the filters for, would otherwise pay for `ExpectedQuality` and `EveningsOfKindThisYear` for nothing. Caching with statics inside `ExpectedRating` is not an option, because happiness and the year's history change from day to day.

The appeal pass reuses the same lookup. Every choice is pushed only after its type's figures were fetched, so that pass should always hit the cache, and the stable sort sees the same keys as before. The assumption I have to hold is that nothing inside the loop changes happiness, a type's quality or the evening history. The loop only reads NPC state and builds `choices`, so that looks right, but I will check that `GetInterestIn` and the NPC predicates have no side effects on those figures. I also need to keep the clamp in the same place and the operands in the same order, so the floats come out identical.

For `FeedThePets`, the costly part is the catalogue walk with a `dynamic_cast` to `SIM_PetFood` on every asset. I add an early return of 0 when no entry in `Pets` is non-null, owned and has its reminder up. That needs `<iterator>` for `std::begin` and `std::end` over the array. The null check matters if the array holds empty slots. Before I rely on this, I still need to confirm that the existing loop really buys or uses no food, and returns 0, when no owned pet has a reminder up. It probably gates on the same reminder, but the early exit is only correct if that holds.

Nothing else in this file should need to change. The other changes in the wider effort, such as `SIM_Vesk::LookUpValue`, the precomputed name strings in `RecalculateValues` and the per-family job kits, are separate reductions of repeated work and do not interact with this one.

Tests should pin down that `OrganiseEvening` produces the same choice list, ratings and order as before for a fixed world. That includes a type that is untried this year and so gets the novelty allowance, a drinker pulled in by alcohol, and several friends sharing a type. `ExpectedRating` called directly must return the same value as before. For the pets, a test should check that 0 comes back with no hungry pets or only null slots, and that the pack count is unchanged when one owned pet's reminder is up.